Points deep inside the main cardioid and the period-2 disc still cost far too much to render with the exact shortcuts on. Their orbits settle straight away, but the loop only proves them bounded after it has spotted a return, found the period and closed a chain of discs or entered a region. For these two components the attracting cycle has a closed form. The shortcut loop should use it to prove such orbits almost at once, and report that outcome as a separate ending. Escape, stop and maximum handling must stay as they are.

Today `IterateWithShortcuts` runs one kind of loop. On each round it may ask `regionSearch` whether the state has entered a region. It then sizes a budget from the hook's poll interval, `PassesBetweenStopChecks`, the passes left to the maximum and `regionSearch.PassesToLook()`, and runs `PassUntilNear`. It applies the resulting `Stretch` and dispatches on `StretchEnd`. Everything rests on the `OrbitWatch` noticing a near return first. So even an orbit converging to the cardioid's fixed point has to spend passes before any proof can begin. For the two largest components of the set that is wasted work: the cycle comes from a quadratic, and its multiplier tells at once whether it attracts.

I want a short phase that runs first. It is driven by an optional `KnownCycleWatch* known`, which defaults to null so existing callers are untouched. While `known->Watching()`, the loop runs `PassUntilKnownCycle` in stretches whose budget is capped by `known->PassesLeft()`. It handles two of the exits the main loop does: `Escaped` returns a normal escape count, and `DiscsClosed` returns `maxIterations` with a new `OrbitEnd::KnownCycle`. A stop or reaching the maximum returns `RanToMaximum`. When watching ends without a proof, the orbit falls through to the existing loop. I keep it as a phase in front rather than folding it into `PassUntilNear`. The closed form only covers the period-1 and period-2 components, and it needs a kernel whose pass is z squared plus a constant. Keeping it separate leaves the general loop's hot path unchanged, and lets the phase give up cleanly once it stops promising to pay. I guard it with `if constexpr (Kernel::Linearisable)`, so other kernels don't even instantiate the call.

To avoid writing the budget arithmetic, stretch bookkeeping and stop check twice, I pull them into three lambdas: `budget(more)`, `advance(stretch)` and `stopped()`. The old behaviour is kept exactly. The budget is still the minimum of the hook passes (at least 1), the stop-check interval, the passes to the maximum and the extra limit. `advance` still sets the kernel state, reports `Passes * HookCallsPerPass` to the hook, tells `regionSearch` and bumps `count` and `passes`. `stopped()` is the same `count == maxIterations` or relaxed stop-flag load, checked after each stretch, so a stop raised by a hook handler still ends the loop. Because the function now carries lambdas and an early phase, I mark it `[[gnu::always_inline]] inline`. That keeps it folding into each kernel's caller as the per-pixel loop needs.

One subtle edge sits at the hand-off. After the known-cycle phase the orbit has moved on, but `watch` was set up from the starting state. If I left it, the first near return would be measured against a stale point. So I re-seed it with `watch.Near.Keep(kernel.zr, kernel.zi, watch.Kept)` before entering the main loop. `Stretch` and `StretchEnd` must now be visible to both the new phase and `PassUntilNear`, so I move them out of this header, probably into the new known-cycle header that this one includes.

Beyond this file, each linearisable kernel needs a `ConstantGuess()` in doubles, including the fixed offsets of Dragon and Daisy. `RegionMemory` should cache the known cycle per constant, so a Julia set computes it once. `Iterate` needs to cap the plain prelude when a known cycle exists and pass the watch in.

Tests should pin down four things. The closed forms give a true fixed point or 2-cycle with the right multiplier, and give period 0 outside both components and for huge inputs. A chain never closes around the repelling fixed point, however near the orbit starts, but does close near the attracting one. Deep points such as -0.1+0.1i and -1.02+0.05i end as `KnownCycle` with the full count, in at most `PlainPrelude + 2` passes.